The platform test interface cannot touch audio. Tests cannot make DirectMusic fail to start, cannot see what each mixer slot is playing (file, volume, looping), and cannot make a sound end on demand. Audio behaviour therefore goes untested. Tests need all three abilities.

Right now the testing layer can reset state, fault DirectInput by mapping InputFault onto dinput::Fault, and read the message-box log. There is nothing for sound. I am adding three functions. FailDirectMusic forwards to dmusic::SetFault, which makes CoCreateInstance fail. Voice reads audio::VoiceOf(slot). FinishSound calls audio::FinishForTests(slot). ResetAll also has to clear the DirectMusic fault, the same way it clears the DirectInput one, so that a failing test does not leak the fault into the next. I am not giving the engine a test-only query path. Instead the test header gets a plain SoundVoice struct (file, volume, loop), so tests never see the audio module's internal Voice type.

There is one edge case. A silent slot has no sound, so Voice returns a default SoundVoice: an empty file, volume 0 and loop false. This matches the header's promise that the file stays empty while the slot is silent. The file comes from audio::SoundFile, so it is the resolved path. Slot -1 is the music stream and slots 0 to 31 are the mixer channels. Whether out-of-range slots are handled safely is up to VoiceOf and still needs a look. Tests should pin down several things. A DirectMusic fault should stop the engine from starting. The reported volume and looping should follow what was played. A finished slot should read back as silent. Its end notice should arrive only with the next window-message pump.